DTS-HD files (a "DTSHDHDR" header chunk followed by size-prefixed chunks) and AMV files are not judged by their container framing the way ASF, RealMedia, QCP and others are. Files of these kinds should be recognised and judged by their structure too, so their truncation or damage gets detected consistently.

FramingRules() returns a static list of container rules, each pairing a name with a matcher and a judge. Today the list covers asf, realmedia and qcp, then wavpack, tta and ape, with no entry for DTS-HD or AMV. I plan to add MatchesDtsHd/JudgeDtsHd and MatchesAmv/JudgeAmv and put them right after qcp, beside the other chunked containers. The order probably matters if the matchers are tried in turn, so the new entries go ahead of the sync-frame formats. DTS-HD chunks carry a 64-bit big-endian size after an 8-byte id, so the judge should walk the chunks and check that they add up to the file length. For AMV, the writer often leaves every size field as 0, so the judge must accept zero sizes and not flag them as broken. I am also reflowing the Suffixes list in IsMp4ByName; its contents stay the same.

The test helpers build dtsHdChunk/dtsHd files (a zeroed DTSHDHDR chunk followed by the given chunks) and an AMV start with all sizes 0. Tests should cover: a complete DTS-HD file passes, a truncated final chunk is flagged, and an AMV with zero sizes is not falsely rejected. The test file's ASF, RealMedia, TTA and APE helpers are only reformatted.